The JSON form of a declaration accepts negative sums where none make sense. Incomes, taxes withheld or computed, deductions, expenses, an object's cost, the expected income and expense, and the social deduction sums all load quietly when written as "-5000" or -0.01. Nothing flags the mistake until much later. Reading such JSON should stop at the first negative sum of this kind. The error should name the exact path and tell the user to enter the sum without the minus sign. Zero, including "-0", must still load. Exporting an existing document must not start failing.

Today every scalar monetary field goes through `Reader::Amount`, which calls `MoneyFromJson` and assigns the result with no check on its sign. The field lists (`LineFields`, `ThirtyFiveFields`, `ThirtyFields`, `CurrencyFields`, `BusinessFields`, `PensFields`, `PropertyFields`, `RootFieldsAfterFlags`) are templates run by both the `Writer` and the `Reader`. Because of that, a field's description is shared between export and import. `ReadThirteen` and `ReadSocial` are written out by hand and call `r.Amount` directly. A negative income or deduction therefore passes straight into the document.

I could add the sign check inside `Reader::Amount` itself, but that is too broad. The same method also carries `TaxRate1`, `Share`, `Contributions`, `CreditInterest`, the prior-year agent amounts, `AdvanceAccrued`, `RepetitTotal1/2` and `FarmExemptIncome`. I cannot be sure all of those are always non-negative, and some are not sums at all. So I keep `Amount` as it is and add a second visitor method, `PositiveAmount`. Each field list then states which fields may never be negative. A single helper, `NotNegative`, does the check. It calls `RefuseValue` with the path and the message "сумма не может быть отрицательной; укажите ее без знака «-»." That keeps the wording identical everywhere.

Since the field lists are shared, the `Writer` needs `PositiveAmount` too. The writer should not refuse anything. A document built by other means may already hold a negative value, and export must not begin throwing. So `Writer::PositiveAmount` simply forwards to `Amount`. Only the JSON form is strict. I note that in a short comment on the reader method.

Next I mark the fields. These are the income and deduction sums in the income lines, and `IncomeTotal` and `TaxWithheld` in the 30% and 35% sources. The 30% source also gets `TaxComputed` and `TaxableIncome`, and the 35% source gets its deduction sum. The currency block gets its income and tax in currency and in rubles, plus its deduction sum. The business block gets `Income` and `ExpenseTotal`, the pension contract gets its `DeductSum`, and the property block gets `ObjectCost`. At the root I mark `ExpectedIncome` and `ExpectedExpense`. The hand-written readers need the same change. In `ReadThirteen` that means `TaxWithheld`, `TaxComputed` and `TaxableIncome`; its `IncomeTotal` is only looked up and derived from the lines anyway. In `ReadSocial` it means charity, self-education, medical, expensive medical and insurance sums. The array-based amounts, `ExpenseItems` and `ChildEducationSums`, go through other paths and still need a look.

The main edge case is zero. "-0" parses to a zero `Money`, and that must load. I rely on `IsNegative` being false for zero, which I should confirm in the `Money` type. Small negatives such as -0.01 written as a JSON number must be refused just like string forms. The path in the message must come from `PathOf(key)` so it carries the full nested location, array indices included.

The test should run several JSON snippets through `DeclarationFromJson` and expect `JsonValueRefused` each time. The cases are a string "-5000" and a number -0.01 on `ExpectedIncome`, an `IncomeSum` nested in `ThirteenPercentList[0].IncomeList[0]`, `ConstructionDeduct.ObjectCost` and `SocialDeduct.MedicalSum`. Each error must contain its path in «» quotes and the phrase "не может быть отрицательной". A final case checks that `{"ExpectedIncome": "-0"}` loads without throwing.